The printers spend too long on the few bytes around each unit's text. In plain text output, the common line forms are a line with no prefix, a line with only a short file name (as -f writes) and a line with only a hex or decimal offset in its 7 columns (as -t writes). Each still goes through general prefix handling on every line. JSON output formats the offset and the length in decimal from scratch for every object. On binary input most runs are short, so this overhead dominates. Make these paths faster while keeping the output byte-for-byte the same.

Today TextPrinter::unit leaves only the long-name case out of its inline path. Every other line, whatever its prefix, goes through the same general prefix logic, which decides per line what to write. The JSON printer's unit does the same kind of work per object. It calls store_offset, which runs put_decimal on the full offset. It converts the text with print_utf8_run and then looks for quotes, backslashes and control bytes in the result. Finally store_close formats the length. On binary data the runs are often one double-byte character long, so these per-line costs outweigh the text itself.

For the text printer I want the constructor to classify the prefix once into a small enum: long name, general, none, name-only, or offset-only in hex or decimal. unit() can then branch on that when a prefix is due and the unit ends a line. With no prefix it writes the text and the line end. With a short name alone it does one fixed memcpy of the zero-padded short_name_ and advances by name_size_. That size is the same on every line, so lead_prefix_ can be set unconditionally. With an offset alone it uses a ColumnMask member, built from the radix, that remembers the leading-column mask from earlier lines. The 7-column prefix then becomes one store of hex_word or decimal_word. This needs a covers(at) check, because offsets wider than the columns must fall back to the general path. Here lead_prefix_ is set only on the stretch's first line. I keep the long-name and general paths as they are rather than folding them in, because they are rare.

For JSON, an OffsetDecimal member can keep the digits of the offset above its last four. That way each object only makes four new digits. decimal_fours can produce those four together with the unit's length in one operation, since the length never exceeds max_split, which is below four_digits. The length's digit count comes from a constexpr table, and the offset's count of digits is kept, so the text can be placed right away without waiting on the digits. The close is one word store of the shifted digits with "}\n" ORed in. It is written as a whole 8-byte store, so it relies on the buffer's slack. When score_ is non-negative, the score still goes through put_decimal. Offsets that the cache does not cover take the old set_cursor, text and end path. store_offset also uses the cache when it can and otherwise falls back to put_decimal.

I also want to split the double-byte lookup out of print_utf8_run into print_utf8_pair. It returns 0 when n is not 2, or when the table entry is empty, since the length is read from the entry. The JSON store_text can then return straight after a hit: the bytes are all 0x80 or above, so there is nothing to escape, and the scan is skipped. print_utf8_run keeps its behaviour by trying the pair first and then calling the kernel.

Elsewhere, decimal_word's logic has to be generalised into decimal_fours, which gets an SSE2 variant and a portable variant. OffsetDecimal and ColumnMask need to exist with covers and store. The TextPrinter constructor has to initialise columns_ and set line_prefix_.

Tests should run one printer across offsets that rise through every digit count and then fall back again, in both radixes. Because the mask and the cached high digits carry state between lines, a stale value would show up when offsets fall. The JSON tests should cover multiples of 10^4, the largest offset the cache keeps and values just past it, and every unit length. Each case should be printed whole and in pieces, into a buffer that fills often and one that never does, and compared against snprintf-style expected output.